Compiled block code re-checks, at every use, that each word it relies on still holds what it held when compiled: a callee's or conditional's native, an op word's op, and whether the word after an expression has become an op. These checks sit on the hot path, and most of them are about words of heap contexts, which change only through stores that already count in memory's epoch. The checks for those words should run once per code, when the counts change, rather than at every use. Words of a function's context still need checking where they run. Behaviour must stay the same.

Today `op_now` reads the op word's slot through `value_cell` and compares it with the op it recorded, every time. `word_after_is_op` is asked whenever `e.word_after` is set. The int plan's turn loop compares every `IntGuard`'s slot with its expected callable before each run. For a word of a heap context this repeats work that the code's single compare of memory's counts could cover: any store that could change such a word counts in the epoch, so the code only needs its facts checked again when it finds the counts changed.

So I want a list of guards on `Code`, each a word plus the callable it must hold, or a `no_op` mark for a word that follows an expression. `holds_now` walks them with `context::peek` alongside the existing stamp checks, and a failed guard means the code no longer holds. A word of a function's context cannot be covered this way, because it is redirected at every call. Those words get a `framed` mark on `Expr`, `OpWord` and `IntGuard` and keep their per-use check. `word_after` now means "a framed word follows". A new `guarded_after` marks a word of any other context, which the guards say holds no op. Whatever builds the code also has to fill `guards` and set these marks, and that still needs writing.

For unframed words I don't want to drop the check silently. A helper, `covered`, evaluates the old condition in debug builds and aborts with a message when it fails. That catches a writer that did not count, or a use that is not preceded by the code's check. In release builds it compiles away. `word_holds` and `op_now` return straight away for unframed words. `plan_ints` keeps an `IntGuard` in release builds only if it is framed or is a return's. The return case stays because `verified_return.of` is a separate fact that the code's guards do not cover. In debug builds every guard is kept, so `covered` can check it.

Tests should pin down several cases. Rebinding a heap word to a different native after compiling makes the code fail `holds_now` and be rebuilt. The same happens when a word that follows an expression becomes an op. A function-context word that differs between calls is still caught at use. A debug run with an uncounted store aborts with the message.